When a CMake file uses only CR LF line ends, the formatter writes bare LF breaks inside the commands it lays out over several lines. The result mixes line-ending styles, which makes noisy diffs on Windows-style files. Output for an all-CR LF input should use CR LF throughout.

The layout code in `write_command` ends each line of a multi-line command with a bare '\n'. That happens after a comment following "(", between argument lines, and before the closing ")". So a file whose breaks are all "\r\n" comes back with LF-only breaks inside each reflowed command, while the rest of the text keeps its CR LF. I plan to pick one break string per file and have every layout break use it. The rule: "\r\n" only when the text has at least one line feed and every line feed follows a carriage return, otherwise "\n". Mixed files, CR-only files and files with no line feed fall back to "\n". I prefer this to a majority vote because it is unambiguous. The `close_after_first_line` width check uses `rfind('\n')` and still works, because the carriage return comes before the line feed and is not counted.

The fuzzer should state the new guarantee. The check fails only when the input is all CR LF and the output has a line feed but is not all CR LF. Output with no line feed at all passes.

`formats_to_itself` must reformat with the base formatter's break as well as its registry and settings. Otherwise the self-check would compare CR LF output against a LF re-run.

A unit test should use the shared random text and settings generators, which I plan to move out of the existing test to file scope. It should pin down two things:
- formatting `with_crlf(text)` gives the same result as formatting `text` with every line feed turned into CR LF;
- every line break in that output is CR LF.